The pivot view can now filter a field set by label (caption begins with, contains, equals, and their negations) or by value (greater than, less than, between, not between a total). It can also colour a total with a two- or three-colour scale or a data bar, and it can show a view built from a hand-written MDX statement. None of this survives saving: the stored view XML carries none of it, so reopening a saved pivot silently loses the user's filters, colours and query. These settings should be written out and read back exactly. Malformed input should be rejected with a clear error.

Right now the reader walks a field set's children and recognises only what it already models: name, orientation, sort, member filter, top/bottom filter and text style. Anything else in a field set is probably ignored, so there is nowhere to put a label or value filter when reading. At the view level, unknown elements are kept as raw nodes in unknownViewElements. A colour rule or a command text would therefore survive only as opaque XML, never as part of the definition the query builder and the view actually use. The writer has no output for any of these, so a definition that carries them comes back without them.

For the condition filter, the reader and the writer must agree on the text form of each kind. I'll keep one table that pairs each PivotConditionFilter::Kind with its name. Reading and writing then can't drift apart. On read, one element name for label filters and another for value filters keeps the two families apart. I tell them apart by the kind ordering, where everything up to CaptionNotEquals is a label kind. A label filter naming a value kind is rejected, and so is the reverse. A field set gets at most one condition, so a second LabelFilter or ValueFilter is an error. A value filter with no ValueFilterBy total is an error too, matching how the top filter already demands TopBottomBy.

The numbers need care. The bounds are doubles, and a round trip must give back the same double. I'll write them with std::to_chars in its shortest form, which reads back exactly, and parse them with std::from_chars. I'll refuse empty text, trailing characters and non-finite results, since the MDX generator can't emit infinity or NaN anyway. The second bound only means something for Between and NotBetween, so it is written only for those. The label text is written even when it is empty, because an empty NotBeginsWith is still a legitimate setting. Condition ends in Fail with no return, which assumes Fail never returns; it probably is declared that way already, as the other readers use it the same way.

Colour rules live at view level. Each one names its total, a kind (ColorScale2, ColorScale3 or DataBar), optional low, mid, high and bar colours, and an include-totals flag. Colours are checked with PivotColorRule::ParseColor so a bad value fails at load time rather than at paint time. A rule without a total is rejected, and so is a second rule for the same total, which FindColorRule makes cheap to check. Whether empty colour elements round-trip cleanly through AddText and ParseColor still needs a look.

The command text is read whenever it is present. It is written only when IsRawQuery says the view is really driven by the statement. A view that has field sets of its own should not store a stale statement beside them, so editing such a view and setting commandText should not change its output.

Tests should round-trip every condition kind with awkward values: 1e300, 1.0/3, a tiny negative exponent, and caption text holding XML-special characters. They should also check that a raw-query definition survives, and that a full definition with a stray commandText writes identically to one without. The error cases need pinning with their messages, starting with a value filter that names no total.